When the store writes a settings file or hive that already exists, the file keeps whatever permissions it had. If another program made it group- or world-readable, the settings we write stay readable to others. Whatever the store writes should be private to the user (0600), new file or not, because these files can hold private settings.

Today `KIniStore::File::write` only does the permission work when `identity.exists` is false. In that case it creates the file with O_EXCL and O_NOFOLLOW at 0600, fchmods it, and unlinks it if that fails. For an existing file it goes straight to `KFileOps::replaceFile`, and the replacement takes over the old mode, so a 0640 or 0644 file stays that way. I want both paths to fchmod a descriptor to 0600 before the text goes in. For an existing file I open it with `KFileIO::openRegular(path, KFileIO::Links::DontFollow)`, so a link is not followed; the replacement then takes the link's place. A chmod by path would follow links, which is why I work on the descriptor.

There are edge cases. If opening the existing file fails (a link, say), the write still goes ahead, because the replacement puts a regular file where it was. That is probably fine, but the mode the new file gets from `replaceFile` still needs a look. The unlink on failure must happen only for a file we created. The class comment and the test also need updating. The test should check that a new hive, a 0644 hive made elsewhere, and a 0640 settings file all end up at 0600 after a write.